When a join rebuilds a damaged slice and another program has changed a slice the copy had already checked, the join fails, but the log blames the script ("dans le script ne correspond pas"). It should fail naming the changed slice as having changed during the join, and rebuild nothing. That way the user knows the script is fine and the slice is to blame.

Today, when the rebuilt slice's print disagrees with the script in RebuildInto, the code fails straight away with the disagreement from PrintDisagreement. That reads as a fault in the script. The real cause can be that a source slice the copy checked was changed before the rebuild read it again, and the rebuild took that change in. The repair path already handles this case: SourcesStillCheck reads the sound slices and recovery slices again and names the one that changed. I want to reuse that check here, when nothing was gathered, with a survey copy whose badData is the rebuilt set. To make that work, SourcesStillCheck and SliceStillChecks take the closing phrase as a parameter. Repair passes its own " a changé pendant la réparation : rien n'est remis en place." constant. The join passes " a changé pendant le regroupement.". ChangedDuringRepair then goes away. A stop asked during the re-read should give Stopped, not Failed.

The test splits 40 000 bytes into 4096-byte slices with two recovery slices and bit-flips slice 4. It then flips slice 9 on its second open, so the change lands after the copy's check. The test expects Failed, exactly one line naming slice 9 as changed, no line blaming the script, and no target file.